Generating lights from the environment map is slower than it should be. For each median-cut leaf, computing the energy centroid and the light colour reads scattered entries of the large summed-area tables, and each leaf waits on those cache misses one after another. Light generation should overlap this memory latency so it runs faster, while producing exactly the same lights as today.

generateLights walks the leaves in _regions backwards, up to min(leaves, numLights) of them. For each it calls computeEnergyCentroid, which runs binary searches over _energySAT, and then reads the colour from _colorSAT at the region's corners: x0-1 or x1 across, y0-1 or y1 down, with three floats per texel. For large maps these addresses are far apart, so each leaf stalls on cold lines before the next can start. Leaf order is known in advance, so I can issue prefetches for leaf j+1 while leaf j is computed. I'll use the existing MedianCut search-prefetch helper for the energy side, which still needs a check that it touches the same entries computeEnergyCentroid reads. For colour I'll prefetch the four corner texels directly. Prefetching all leaves up front would only evict lines before they are used, and one leaf ahead is enough to hide the latency.

For edge cases, corners with x0-1 or y0-1 below zero are skipped, matching the reads that treat them as zero. Nothing is prefetched when count is 0, and the last iteration does not look past count. __builtin_prefetch is GCC/Clang specific, so non-GCC builds need a look. Prefetch is only a hint, so a test should confirm the generated lights are identical, including numLights above the leaf count and regions touching the image origin.